When es searches a Linux folder on behalf of a Windows program running under Wine, the results should look as they would from inside Wine. Today there is no way to say that a Linux folder is seen by Wine under a Windows name such as `Z:\t r`. The wanted outcome is a `-wine-root` option that takes the Linux folder and its Windows name. Results should then show Windows paths, and exclusions written as Windows paths should match. Entries should be listed as Wine would list them, so the Windows side gets answers it can use.

The walker now reports Linux paths with forward slashes and raw name bytes. It has no notion of a second, shown form of a root. Windows es, when it hands a search to the native es, needs every result and every Windows-style filter to refer to `Z:\...` or `D:\` names. The mapping belongs where entries are named. Rewriting text after the walk would not work, because exclusions like `!"z:\t r\skip\"` have to be matched against the Windows form during the walk. That match ignores case, so the lowercase `z:` still hits. Sorting by path should also run on the shown form.

Listing "as Wine does" raises several edge cases:
- A link to a file should report its target's size and kind.
- A link to a folder should appear as a folder but not be entered, which avoids loops and duplicates.
- A broken link has nothing Wine could stat, so it should be left out.
- A name byte that is not valid UTF-8 should become U+FFFD rather than break the CSV.
- The Windows name may contain a space and must be quoted on the command line.

The native walker's current link handling probably differs from this and needs a look.

The test builds a tree with "Sub Dir", an excluded "skip" folder, a bad-byte name, a folder link, a file link and a broken link. It then exports CSV with sizes, sorted by path. The exact expected text pins down several things together: the backslash paths under `Z:\t r`, the empty size for the folder link, size 4 for the file link, the omission of the broken link and the skip folder, and the replacement character.